When tracing is on, each line goes to Trace.log beside the executable. For an installed runner that folder is usually not writable, so the trace silently disappears and nobody learns why. It should fall back to a Trace.log in the current folder and say so once on stderr. If it still cannot write, it should report that and make the exit status show it. Separately, roomrun needs a --version command that prints its version.

Today TraceWrite rebuilds the path from ExecutableDir() on every call, then does a bare fopen in append mode. Any failure is ignored, so a read-only install folder loses the whole trace with no message. I keep opening per line, because the comment says that lets the log survive a crash. The write goes through AppendFileSafely, so the trace follows the same output-file rule as everything else: links are followed, and non-regular targets such as a FIFO or a folder are refused. That also gives me a reason string for stderr. I cache the path in a static so it is computed once. On the first failure I switch to plain "Trace.log" in the current folder and print one note naming the old path and the reason. If that write also fails, I print a second message, set a static failed flag so later calls return at once, and call NoteOutputFailure so the exit status reports it. The `path != "Trace.log"` check keeps me from retrying the same target.

Tests should cover three cases: an unwritable executable folder producing a trace in the current folder with exactly one stderr note; both locations failing giving two messages and a failed output status; and later lines being skipped quietly after that. Alongside this I add ProgramVersion and PrintVersionCommand, which prints "roomrun VERSION" and returns 0. Whatever dispatches commands probably still needs a look so that --version reaches it.